The file wipe needs proof on real NTFS and FAT volumes, not just on simple Linux file systems. On NTFS, a file's named stream must either be overwritten where it lies on disk, or the file's log line must say plainly that the stream was rewritten elsewhere and that its old clusters stay until free space is wiped. The byte count must cover every stream. On FAT, a wiped file or folder must leave no piece of its long name in the folder entries. Small files there must still be reported as verified, and untouched neighbours must survive.

The integration file so far has one real-volume test, WipedFilesLeaveNoTraceOnRealFileSystems, which makes images, wipes, scans the raw image and runs each file system's fsck. It checks data, not the wording of the log line or the names left in folder entries. The engine work that goes with this counts bytes over all streams of an item and keeps a folder that still holds something under its own name. It also has a FAT name stage that takes over the entries removed names left behind. None of that is pinned down against a real driver, so I am adding two tests.

For NTFS, ntfs-3g presents a named stream in two ways. With the windows stream interface, "report.bin:notes" opens as a file and is written where the stream lies. With the default interface the stream is a user.notes xattr, and each write of that goes to new clusters. I run both driver strings, making the stream with WriteFile in the first case and setxattr in the second. I scan the image once before the wipe, so I know the scan can see the marker at all. After one simple pass with verify, I read the item's line from the log folder. A small helper, ItemLine, finds the text from "item (" to the next "<br>". The expected count is the main data rounded up to 4096-byte clusters. In the in-place case the stream is rounded the same way. In the attribute case the stream counts at its plain 18000 bytes, because an attribute value is written only as long as it is.

The attribute case must not claim the stream is gone. Its line has to say that the main data was verified and that the old clusters stay until free space is wiped. Whether the old bytes are in fact still on the image depends on the driver, so I print that fact and do not assert it. Then I run the freespace command and expect both the ASCII and the UTF-16 marker to be gone. That makes the promise in the line testable. ntfsfix -n closes each case.

For FAT, a removed entry keeps its long name until the entry is reused. The test therefore builds names that take one, two and three long-name entries: "w00x.pdf", the "-salary-review.ods" names and the "-letter-to-the-board-of-trustees.txt" names. They sit in a subfolder "older" inside "Private Records", in "Private Records" itself, and at the root. "older" is also an item, so its own name must go as well. A kept.txt has to come through byte for byte. The UTF-16 form of "kept." still has to be found in the image, which shows the scan can see names at all.

LongNamePieces follows the 5/6/2 split of each 13-character run. It keeps only the 5- and 6-character pieces, since 2 characters are too short to search for without false hits. A name counts as left if any of its pieces is found.

I run both fusefat and vfat. A missing fusefat is a failure with an install hint, while a kernel without vfat is only a printed skip. The image is FAT16 with 64 sectors per cluster, so every folder fits in its first cluster. fusefat writes an entry run that crosses a cluster end partly into whatever cluster follows on disk, and that fault is not what I am testing. Each wiped file must log " Byte, verified)". There must be no "FATDATA" in the image, and fsck.fat -n must pass. I add iostream for the informational lines.